The polynomial solver code keeps its own private helper for gluing UTF-16 text pieces together. That helper exists only to dodge a false -Wrestrict warning in GCC 12. The code also spells out ascii16(std::to_string(n)) every time it turns an integer into display text. Other solver pages need the same two operations, and copying the workaround into each file spreads a compiler quirk through the codebase. I want these two operations shared and used here. The polynomial labels, prompts and result text must come out exactly as they do today.

Right now this file defines a local `join` that takes an initializer_list of u16string_views and appends each one into a fresh u16string. Its comment explains why it exists: writing "literal + string" trips a false -Wrestrict in GCC 12. Every place that needs an index in text writes `ascii16(std::to_string(k))` inline. That covers row_name building "P<row>(x)", the coefficient names "a<k>" in ReadPolynomial, the term builder in PolynomialText, and the b<j>/r<j> result lines in ShowPolynomialResult. The file gets by, but the helper is file-local and the number formatting is repeated in many places.

The shared solver header already has `ascii16`. I'm adding `decimal_text(std::int64_t)` and `join_text(initializer_list<u16string_view>)` there, with the warning comment moving along with the join helper. The same header also gains `number_text_as`, but this file doesn't use it. I'll delete the local `join` and point every call site at the shared versions. The other option is to keep `join` and just add an overload elsewhere. That would leave two identically behaving helpers, and a `join` defined in this file with internal linkage could collide by name or cause confusion once a shared one exists. So removing it is cleaner. `decimal_text` takes int64_t, so the int arguments (row, k, j, exponent) widen without trouble. The ternary in ShowPolynomialResult still yields u16string on both branches, because row_name returns u16string.

One edge case is lifetime. `join_text` takes views, and some arguments are temporaries such as `decimal_text(j)` or `solver_value_text(...)`. Those temporaries live until the end of the full expression, which covers the call, so the views stay valid just as they did with the old `join`. Another is the negative exponent sentinel: that branch is still guarded by `exponent >= 0` and still falls back to row_name. Also, `coef_name` and `name` are kept as named u16strings before `.c_str()` goes into CoefficientErrors, so the pointers remain valid for the loop body.

The formatting should be byte-for-byte unchanged. A test should check a few things: row_name(3) produces "P3(x)"; PolynomialText for a small degree produces the same term sequence, including the "*x^k" and "*x" suffixes; and the result block lists b and r lines as "b<j> = <value>\r\n". It's also worth a build under GCC 12 with warnings as errors, to confirm the shared join still avoids the -Wrestrict diagnostic. Other solver files that may have their own join copies probably need a look too, so they can move to the shared helper.